Deciding which number a content is saved under, and whether it fits the list, is coded separately in several places: the generic dialog path, the telop view dialog, the timetable save and paste, plus a sample-data check among the frame checks. Each copy reads the list limit and shows the "list full" message on its own, and the rules have drifted. Only the sample check can be tested without the main frame and global lists. I want one decision (stored number, new number, copy of a sample, discard, or list full) that every caller shares and that tests can pin down.

Today ChooseSaveNumber(owner, type, number) splits the number. If the serial is at or above kSampleSerialBase, it asks 5002; "no" gives Discard, and "yes" gives NewFromSample only if HasRoomForNewContent passes. Any other number gets 5000, "save under this number?". On "yes" it asks the main frame whether the content is in transfer and returns Stay or Stored. Otherwise it checks room again. HasRoomForNewContent pulls the list from GetContentFolders and the limit from GetSystemIni, and shows 5101 itself, so a full list surfaces as Stay with the message already shown. CTelopViewDlg::settleNumber copies the same flow with its own constants and a kSampleSerial of 999000. The timetable code has a RoomFor that shows 5101 with MB_ICONWARNING rather than MB_ICONEXCLAMATION. The frame checks keep a separate CheckSampleData with two out-parameters.

The cause is that the decision mixes three things: reading global state, asking the operator, and reporting. That mix makes it impossible to test and easy to copy wrongly. I'll make ChooseSaveNumber take the list explicitly and take the "save as new?" question as a callable. It then returns a result with no side effects except the sample question, which stays 5002 everywhere. The callers word the 5000 question differently: FormatContentIdFixed in the generic path, and a zero-padded nine-digit string in the telop dialog. Injecting the question keeps their wording and makes the rule testable. Stay goes away in favour of ListFull, so the caller decides what a full list means. Each caller then shows the list-full message through one shared helper, and a shared list-full test replaces the scattered count-versus-limit comparisons.

The transfer check moves out to the callers on the Stored branch. It needs the main frame, and a pure decision should not. Both the generic AcceptUnderChosenNumber and settleNumber refuse to write over a record in transfer. The telop dialog keeps its difference on a full list: a sample that cannot be copied finishes with RESULT_BACK, while any other telop stays open. The telop validity check becomes a null-list test plus a content-id check instead of relying on SplitContentId failing. The timetable code should probably use the same list-full helpers in its paste stop and save target; that still needs a look as I rework its save target.

Edge cases: a number that is not a stored record, such as -1, goes straight to New without asking the operator. A full list still lets an existing stored record be written under its own number, because only a new number needs room. A sample on a full list is still asked 5002 first. "Yes" then yields ListFull, and "no" still yields Discard.

The frame-checks test replaces the sample guard case. It writes a temporary ini with MaxPlaylist=2 and opens it through GetSystemIni. It builds a type-52 list holding 520000001 and counts how often the question callable runs. For the stored number, "no" gives Stored and "yes" gives New. For -1 the result is New without asking, so the count ends at two. Under a ScriptedPrompter expecting 5002 three times (yes, no, yes), 520999000 gives NewFromSample and 520999001 gives Discard. After a second record fills the list, the sample gives ListFull, the stored number asked "as new" gives ListFull, and asked "keep" gives Stored. No prompter answers may be left over.

Last, the test removes the ini and reopens it so later tests don't inherit the limit of two. The touch-panel preview checks stay as they are.